Picking an entry in one of the setup graphics pickers (rider body, head, bike, wheels) only records the selection in the menu. It does not set the texture the next bike is built with. "Default" should mean no texture. Choosing a different bike leaves the bike graphics list from the old bike in place, so its entries belong to the wrong model. Picking graphics should take effect on the next bike, and changing the bike should bring that bike's own graphics list. Separately, a controller should be able to navigate a menu from the press right after that menu opens.

Today pick_entry, for a picker opened from setup, clamps the index into the choice's selected field and then calls the setup_changed hook. Nothing else happens. The configured setup key behind a graphics choice never gets the chosen name, and nothing rebuilds the lists when the bike changes. I will route the setup case through a small helper that gets the picked choice_setting. It walks setup_items to find the SetupItem whose choice is that object, comparing addresses, since the picker only holds the pointer. If graphics_key says the item's key is a graphics key, I set the key with setup_set_key: an empty string when selected is 0 ("default", always the first entry), and otherwise the choice's name. If the key is "bike", I call the graphics_lists hook when one is set, so the host can rebuild the lists with the new bike's prefix. setup_changed still fires afterwards for every setup pick.

I am doing this in the UI layer rather than having the host diff the settings inside setup_changed, because only the UI knows which choice was just picked. The host-side lists are kept alive per prefix, so the menu's name pointers stay valid after a rebuild. Track picking, the non-choice branch, stays as it is.

For the pad, ui_escape opens or closes the main menu, and ui_menu_key can open or close menus through item actions. Afterwards I tell the sim layer with velk_set_pad_navigation whether any menu is open. That is why this file needs the sim header.

A test should pick a bike graphics entry and check that the pending texture and the selected index match. It should then pick the first entry and see no texture. It should also check that picking a bike calls the graphics_lists hook.